When the app asks where to save a file, the save dialog always opens with no folder or file name filled in, so the user has to browse to the right place and type a name every time. Callers that already know a sensible location and name should be able to pass them in and have the dialog propose them. Callers that don't should see the same dialog as today.

Right now GuiUi::ChooseSaveFile converts the title, filter and default extension to QStrings and hands them to doChooseSaveFile on the window thread. That builds a QFileDialog with an empty directory, sets AcceptSave and the default suffix, and runs it. Nothing lets a caller seed the folder or name. I'll add a trailing `suggested` path to the abstract ChooseSaveFile with a default of empty. That way existing callers and other UI implementations keep compiling and behave as before. The GuiUi override and the protected virtual doChooseSaveFile both take the extra argument. Suggested file names arrive as full paths, so one string is simpler than separate folder and name parameters.

Inside the dialog I split the suggestion with QFileInfo. absolutePath() goes to setDirectory, and fileName() goes to selectFile. This seems better than passing the whole path as the constructor's directory argument, which isn't meant to pre-fill a file name. An empty suggestion skips all of this, so the dialog stays as it is today. A bare file name with no folder probably resolves against the current working directory through absolutePath; I should check that this is acceptable. The test doubles that override doChooseSaveFile need the new four-argument signature. A test should confirm that the suggestion reaches doChooseSaveFile unchanged, and that omitting it passes an empty string.